Loading a module fails outright when one of the libraries it depends on has a symbol that cannot be resolved. This happens with libpq's Kerberos and LDAP support, even when the user only logs in over a Unix socket and never needs those functions. The module should load, and only the functions actually used should need to be resolvable.

Right now moduleSymbol opens the module with dlopen using RTLD_NOW | RTLD_GLOBAL. RTLD_NOW makes the loader bind every undefined function at load time, in the module and in everything it pulls in. So if libpq depends on Kerberos or LDAP routines that cannot be bound on a given system, dlopen returns null. We then throw kCantCreateObject with the dlerror text, even though a Unix-socket login never calls those routines. Switching to RTLD_LAZY defers function binding until the first call, which is what we want. RTLD_GLOBAL stays, because a module's types must be a single type across the whole process.

The risk with lazy binding is a missing symbol turning into a crash partway through a call instead of a clean load error. My understanding is that modules are linked with -z defs, so the module's own references should resolve and that risk is narrowed. That still needs confirming in the build files. Data symbols are still bound at load time under RTLD_LAZY. A test should load a module whose dependency has unresolvable but unused functions and check that the load succeeds. It should also check that a genuinely absent module still produces the "not installed" error.